The characters that make up placeholder delimiters are typed out again as literal bytes in the name check and the value check of the fill code. If the delimiters are ever changed, these checks quietly go out of step. They should use the one shared definition so they stay in step.

Today fill_plan rejects a grouped placeholder whose inner name contains any of "${}" by way of a literal find_first_of string. inert_value rejects any value holding '$', '{', '}' or a NUL by comparing each byte by hand. Both checks spell the delimiter bytes out themselves and have no tie to kPlaceholderStart and kPlaceholderEnd. So they rely on those constants staying "${" and "}". I want one named set of delimiter bytes next to the delimiter constants in the header, and both checks should read from it. The NUL test in inert_value stays its own test, because NUL is not a delimiter byte. The static_assert that pins the delimiters is currently beside the regex in another file. It moves next to the constants, so the assumption is stated once where the byte set is defined.

Behaviour should not change. An empty value is still not inert, and a value containing any of '$', '{', '}' or NUL is still rejected. A name containing a brace or dollar sign still fails fill_plan. Tests should pin down those cases and show that ordinary text still counts as inert. The now-unused random include in that other file can go too, though I should confirm nothing there still needs it.